A scan checks every bundle's path for the two disabled-folder names. Today each check searches with both patterns from scratch. With many bundles this repeated work adds up, and scans of large plugin collections should get faster without changing which paths count as disabled.

Right now isDisabledPath calls QString::contains up to twice per bundle, once with folders.centralDisabled and, only if that finds nothing, once with folders.unusedName. Those two strings are fixed once currentLayoutFolders() has built the LayoutFolders value, and the same value is probably passed along for a whole scan. Each contains call redoes the search setup for its pattern on every bundle path. I want to prepare each pattern once and reuse it. So LayoutFolders gains two QStringMatcher members. currentLayoutFolders sets their patterns right after the strings are filled in, and isDisabledPath tests indexIn(bundlePath) >= 0 on each matcher.

Keeping the QString fields matters because other code may still read them. Any other place that builds a LayoutFolders must also set the matchers, and I still need to check for such places. Otherwise a default-constructed matcher has an empty pattern, and an empty pattern probably matches at index 0, which would mark everything as disabled. The matchers keep QStringMatcher's default case sensitivity, which should match what contains did by default. A test should feed isDisabledPath paths that contain either folder name, neither name, and the name only at the very start or end. It should confirm the results are the same as with the contains-based check.